The test suites have grown overlapping checks: the same edge behaviour is asserted in more than one place, and some small duplications remain in the hosting helpers. Tidy this so that each behaviour is pinned once, in the test where a reader would look for it. No plugin behaviour should change.

In the component tests, SetUpRefusesSampleSizesItCannotProcess does several things. It asserts that canProcessSampleSize answers true for kSample32 and kSample64 but not for 2, and that Setup fails with kResultFalse for sample size 2 or -1 and succeeds for kSample64. This reads like a second copy of sample-size coverage, so I intend to drop it rather than keep two places in step. Before deleting it, I still need to confirm that another test pins both halves: the canProcessSampleSize answers, and the refusal in setupProcessing for the bad sizes 2 and -1. If either half is not covered elsewhere, I should move those assertions into that test instead of losing them.

The same cleanup touches other files. The in/out channel lookup tests merge into one test that loops over the in-range channels 0 and 1 and the out-of-range channels -1 and 2. The PresetNameAt(-1) check moves into the presets test. getParamStringByValue plus Narrow becomes one shared helper. An unused labelGap cast is removed. None of this should alter what the plugins do at runtime.